Memory use stays too high after a restore record is written. The identities read ahead on a background thread grow their buffers piece by piece on that thread, and that memory never goes back to the system. After the record is written, the memory should be released in full, even for very large path lists.

Today the IdentitiesReadAhead constructor starts a reader thread whenever the file system answers from any thread and there are paths. Read() then fills text_ and ends_ from that thread, so every reallocation happens there. Each growth step leaves an allocation behind. The allocator probably keeps those blocks in a per-thread arena instead of returning them, so memory stays held after the record is finished. I want the storage allocated up front on the constructing thread, as one block per buffer. Freed whole, that block can go straight back to the system.

I reserve ends_ at exactly paths.size(). For text_ I reserve paths.size() times a per-identity estimate of 96 bytes, a bit above a long identity. I also turn the condition into an early return so the reserve sits before the thread starts.

If many identities are longer than 96 bytes, text_ can still grow on the reader thread. This only mitigates, and that case probably needs a look. The early return keeps the no-thread path unchanged.

A test should check that, with the reader running, ends_ capacity is at least the path count before reading. It should also check that results still match those from the synchronous path.